Application callbacks on a legacy realtime channel (event bindings and the subscribe callback) currently run while the socket's shared mutex is held. That makes them behave differently from the socket's own callbacks. It also means a typed `send` made from inside such a callback only works because the mutex is released during the wait and replies arrive on another thread, so any state read before the call may have changed by the time it returns. Channel callbacks should run holding none of the socket's locks, the same way `RealtimeClient` callbacks do. A `send` made inside a callback should still receive its reply. Callbacks for events that arrive during that wait should run after the current callback finishes.

Today `addBinding` takes the socket lock, sets the binding's type and filter, and stores it. The channel's own plumbing goes through the same public machinery. In `start`, the join push's ok/error/timeout handlers are added with `delegateReceive`, the close/error/reply routing with `delegateOn`, and the open/error reactions with `delegateOnOpen` and `delegateOnError`. In `send`, the outcome is resolved through `receive` hooks on the push. As a result, internal handlers and application handlers are indistinguishable, and they all run under the socket's mutex. If I simply let application callbacks run outside the lock, the lifecycle handlers would be moved out with them, even though they need to run inside the socket's call. The reply that resolves a waiting `send` would also be pushed behind the very callback that is waiting for it.

So I am separating the two kinds. `addBinding` keeps the filter and wraps the application callback with `calledOut(state_->lock, ...)`, which probably queues it to run after the lock is released. It then hands off to an internal `addOwnBinding`. Internal handlers are registered through a `listen` template that binds weakly to an owner and run inside the socket's calls. `Push` gets the same split (`addHook` versus `addOwnHook`/`listen`), and the socket gets `addOwnOpen`/`addOwnError`.

In `send`, the outcome is resolved with `pushed->listen`, so it is set at the point where the reply is taken in. That is what lets a send waiting inside an application callback see its answer. Because the reply is taken in while holding the mutex, a `send` made while holding it would wait forever, so I add a `VM_CHECK` against that case. The `SerialDelivery` include and the old wait-path comment go away. I still need to check the rest of `send`'s wait logic.

Tests should cover several things:
- An application binding runs without the mutex held.
- A broadcast `send` from inside a binding returns `ok` when acknowledged.
- Callbacks for messages that arrive meanwhile run after the current one.
- Join, close and rejoin still work.

Test recorders must own what they write, because callbacks may arrive after the test has finished.